When the program runs from an installed package, its own folder is usually not writable, so the settings file "Trabolin.ini" cannot be saved there and the settings are lost between runs. Settings should still live beside the program when that folder is writable, as they do now. When it is not writable, they should go to a per-user location, and both reading and writing should use the same place.

Today subReadConfig builds ConfigDatei by joining m_programmVerzeichnis with "Trabolin.ini" and converting it to native separators. subWriteConfig repeats the same construction when ConfigDatei is still empty. In an installed setup the program folder is typically read-only, so the write fails and every run starts from defaults. The project probably already has a helper, benutzerVerzeichnis in program/Benutzerverzeichnis.h, that takes the program folder and returns a usable directory. I assume it returns the program folder itself when that folder is writable and a user folder otherwise. I'll confirm that behaviour before relying on it, including whether it creates the user folder.

Rather than patching both call sites, I add one private const helper, einstellungsPfad, declared in the header, so the reader and the writer cannot drift apart. It wraps the directory lookup, the file name and toNativeSeparators. A test should pin down two cases. With a writable program folder, the path still points beside the program. With an unwritable one, it points into the user folder, and a write followed by a read goes through the same file.